A run with "--report --fit" prints nothing, so a user cannot tell whether the design wave met the fitting criteria without checking the result files. The run should print a one-line summary of the design wave on standard error, keep standard output empty, and still exit with 0.

The ShippedExample whole-run test checks the result files and also asserts that out and err together are empty for "--report --fit def.csv". Once the program writes a summary of the fit, that assertion fails. I want standard output to stay empty, so the test has to check the two streams separately: out must be empty, and err must be exactly one line. That line starts with "gmgather: design wave: ", contains ", criteria met; ", and has its only newline at the very end. The status must still be 0, and the peak and rank checks stay as they are.

I do not compare the whole line, because it probably carries measured figures whose last digits depend on the floating-point details of the fit. Pinning the prefix, the verdict phrase and the single line is stable and still catches stray output or a second line. The test streams r.err on failure so a mismatch is easy to read. Other tests that expect a silent --fit run probably need a look too.